With two copies requested, a failure from the print engine when ending the page or the job (TerminatePage or DestroyJob) should not count as a printed page. Today there is no test that pins this down. Such a failure should come back as a page error that carries the engine's own text, and no further copies should be sent. The engine job should still be destroyed, so nothing is left open for the next page.

end_picture is being reworked so that one object owns everything a page's job holds and releases it however the function exits. That makes the awkward exits easy to get wrong: TerminatePage failing, or DestroyJob failing after the page is done. I need to check that both results are treated as a failure of end_picture before the copies loop runs. If they are not, the page gets reported as printed and the copies spool is replayed to the port. The error should be message 104 from RASTER_Driver::end_picture, with the detail the host gives for the engine's code.

The test sits with the other copies tests and uses the TARVO_ENGINE_FAIL hook to make one engine call fail. It covers two cases: TerminatePage at -15, expecting "Spooler Error", and DestroyJob at -5, expecting "Incorrect handle used.". Each case must throw a ZR_Error, because a silent success is itself a failure. In both cases DestroyJob has to be the last engine call traced, so a failed TerminatePage still abandons the job. The port file must be the same size as tarvo.cpy, which proves only the first copy went out. The test needs zr_error.h. setenv carries over between the cases and beyond the test, so I still need to check that the fixture clears it.